Saving the contacts table is slow while it holds the contacts list's lock. Each save opens a temporary file, writes every record to it, forces it to disk and renames it over contacts.tbl, all under the lock. Anything else that needs the list, such as the main window reacting to a selection, stalls until the disk work finishes. The lock should be held only long enough to capture the table, and the file work should happen without it. The crash-safe temporary-file-and-rename behaviour must stay, and two saves running at once must not corrupt each other's output.

Today SaveContacts takes a lock_guard on the CContactList and keeps it for the whole save. While holding it, it opens contacts.tbl.tmp and builds a ContactWriter over the FILE*. It writes the count and calls SaveToFile for each item. Then it flushes, checks ferror, calls fsync and renames the file. Every fwrite, the fsync and the rename happen while other threads wait on the list. fsync is the costly part, and it has nothing to do with the list once the records are serialised.

My fix is to split serialisation from file work. ContactWriter will append to a std::string instead of writing to a FILE*. The length-prefix format stays as it is. WriteText can drop its empty-string check because appending an empty string does nothing. ContactsTableBytes will take the list lock, serialise into the string and return it, with no file access. WriteContactsFile will take that string and do the temp-file, fsync and rename sequence without touching the contacts lock. Its single fwrite result will be compared against table.size(), together with the existing fflush and ferror checks. SaveContacts stays as the combined entry point. It does not need a background thread: any change to when saves happen belongs to the callers. The test now waits for the file ("coalesced: within about a second"), which suggests a caller that defers saves, and that scheduling side still needs a look.

Once the file work runs outside the list lock, two saves can overlap. Both would open and truncate the same ".tmp" path and interleave, or one would rename a file the other is still writing. A function-local static mutex in WriteContactsFile makes writers take turns. That keeps the lock private to the file step and does not reintroduce the list lock. If serialisation throws, SaveContacts logs it through kLogSaveContacts and returns before any temporary file exists. Previously the temp file was already open in that case and was removed by the catch block.

The header comments need updating to describe both new functions and the new ContactWriter constructor. The main window test can no longer expect contacts.tbl to exist right after a click and must wait for it. For tests, I want ContactsTableBytes to produce the count followed by the records and to create no file. SaveContacts output should load back through LoadContacts unchanged. Several concurrent WriteContactsFile calls should leave a complete, loadable table and no leftover ".tmp".